Bringing in a freshly reserved large block on a helper thread currently takes the address space's lock for the whole block. While it runs, every mmap, heap growth or thread start elsewhere in the process stalls. Background fault-in should not block other threads this way. Where MADV_POPULATE_WRITE is not defined it should still happen, not be skipped.

Today FaultInBehind starts a thread that calls madvise with MADV_POPULATE_WRITE over the block. That call holds the address space's lock for its whole length, so other threads' mmaps, heap growth and thread starts wait on it. When the headers lack the constant, nothing is faulted in at all. A fault taken by writing to a page needs only its own mapping's lock, so I am adding TouchLargePages next to MapLargePages. It steps through the range at sysconf(_SC_PAGESIZE) and writes each page. Where the block got large pages, the later writes just find the page already there.

The owner may be filling the block at the same time, so the write must not change any byte. A relaxed atomic fetch_or with zero does that. Under ThreadSanitizer I disable instrumentation on this function, because the write cannot race in value. The owner must also stop writing the block's first page eagerly. A filled block should start before page 0, with FUsed set to SlotsPerPage, and RoomInPage and FreeInBlock have to handle that wrapped page index. A test should check that object contents survive concurrent touching. It should also check that a new block's first object lands on page 0.